Two burst benchmarks each collect the same per-round figures (peak RSS, peak over idle, burst over lone time, 503s, wrong answers), report them, and judge pass or fail with their own copy of that code. The copies have already drifted: the memory check and the error wording differ between them. I want both benchmarks to report these figures and apply the wrong-answer and memory-limit failures in one consistent way.

Today BM_ConcurrentVerification keeps five vectors, fills them after each burst from the server's VmHWM, the idle size, the lone time and the burst's shed and wrong counts, then reports each and skips on failure. BM_HeavyRoute does the same with other vector names. The two have drifted. Verification fails when the peak is >= 1024 MB and runs both checks independently, so it can call SkipWithError twice. HeavyRoute checks the peak against kPeakLimitMb with a strict > and uses else-if, and its messages differ. I will move the collection and reporting into a small BurstRounds struct in the shared bench header, next to Serve and Burst. Its add takes the server, idle MB, lone ms and the Burst. Its report takes the memory limit, since the two callers have their own limits.

The header then needs benchmark.h, algorithm, and probably spread.hpp, which I expect supplies bench::report. The merged form follows HeavyRoute: strict >, a wrong answer taking priority, one error only, and wording that says "its limit" rather than naming 1 GB. This means a verification peak of exactly 1024 MB now passes. I also guard both max_element calls against empty vectors, so a zero-iteration run does not dereference an end iterator. A test should confirm that a wrong answer gives the wrong-answer message even when memory is also over. It should also check that a peak equal to the limit passes and that an empty run skips nothing.